Saving a report definition while it is still being edited has two gaps. First, the editor's pending edits, which the model has not taken yet, cannot go into the snapshot. The caller has to apply them to the model first or patch the copy afterwards. Second, copying a very large definition is done on a single thread, which makes the pause before a background save long.

The snapshot should carry the pending edits in place of the model's texts and quietly ignore places the definition does not have. A large definition should be copied faster by sharing the work. Reusing an earlier copy's memory must still cost no new memory.

Today `copyOf` walks the model's texts once and packs them into the definition's own blocks through `addOwnCell`. That function both copies the bytes and pushes the cell entry onto `cells_`. Because the entry is appended as a side effect, I cannot write a text into a cell chosen elsewhere, and I cannot reserve cells and fill them from two threads. I need to split it. `storeText` will copy the text and return the entry, and the callers decide where the entry goes. `addCell` then simply pushes `storeText`'s result.

Replacements are passed as `TextReplacement` values, each holding a `TextLocation` and a text. To apply them I map each location to a cell index with a new `cellAt`, built from the layout I already keep. The nine report texts come first, and only when `cells_` has at least nine. Results sit at `firstResultCell_` as name/text pairs. Each parameter occupies name, formula, then three cells per row, and the column is chosen by the field: Value, UpperBound, otherwise ValueResult. Record and row numbers are 1-based. Anything below 1 or past the count gives nothing, and the replacement is skipped. That is what "places the model does not have are passed over" means.

A replacement text longer than a line is allowed must make the whole copy fail, exactly as a model text would.

For speed, a large definition is split and its second half is copied on another thread. Each thread needs its own blocks, so the second half writes into a separate `CompactDefinition` kept in `secondPart_`. Keeping it there means the next `reuse` can lend that memory too. `ChunkedArray` gets `growTo`, which sizes `cells_` up front so both halves can write their own ranges without racing on a push.

Block bookkeeping changes as well. The entry used to encode `starts_.size() - 1` as its block number. Once starts from the second part are merged, that stops naming the block being filled, so I track `lastBlockStart_` explicitly and reset it in `rewind`. `Room` gains `secondPartTextBytes` so that preparing room ahead covers both halves. `DefinitionCopier` becomes a friend so it can fill the private state. Removing `TextPrefetch` from the implementation probably follows from the new copy loop, but the include needs a look.

Tests should cover copy-into-reuse at sizes on both sides of the split threshold, and transitions between those sizes in both directions, checking that held bytes do not grow. A second test should put replacements in every field kind and in both halves, including a maximum-length text. It should also include stray locations: report record 10 and 0, a parameter past the last, a row past the count, a ValueResult row of 0, and a result past the count. The copy must then equal the model with the replacements applied via `textAt`, both when fresh and when copied into an earlier copy's memory.